The test helper header for box parsing still assumes the old flat project layout. It includes headers by bare name and refers to BitStream and the heiflog logging functions as globals. The library now lives under a heiclib/ include root, with its types in ambrel::heif and logging in ambrel::log, so this header no longer compiles against it. The box tests that rely on it need to build again. Their behaviour must stay exactly the same: parsing and writing boxes from byte buffers, and capturing log output while a test runs.

The testbytes helpers build byte buffers and parse them into box objects. The parsed template constructs a BitStream from the bytes and calls parseBox, written calls writeBox into an empty BitStream and returns its storage, and stream wraps bytes in a BitStream. LogCapture saves the current log level, switches it to Info, and installs a sink that records channel and text. Its destructor clears the sink and restores the saved level. All of these currently name BitStream and heiflog without qualification and include "bitstream.h" and "log.h" directly. Other sources are moving to root-relative includes such as "heiclib/log.h" and to ambrel::heif and ambrel::log, so this header falls behind.

I'll include "heiclib/bitstream.h" and "heiclib/log.h" and qualify each use in full: ambrel::heif::BitStream, and ambrel::log::level, setLevel, setSink and Info. A using-directive would be shorter, and some fuzz code does that. But this is a header pulled into many test files, so a using-directive would leak those names into every includer. There are only a handful of uses, which makes spelling them out cheap. The testbytes namespace and its function signatures stay as they are, so callers need no edits beyond what their own includes demand.

The bitstream header's path under heiclib/ still needs a check, as does whether the test build's include root covers it. No new test is needed. The existing box round-trip tests and the log-capture assertions must compile and pass unchanged, and that shows the level, sink and restore behaviour came through intact.